The Backup/Restore page on the Options tab cannot be built or tested without the whole main window. Its controls live in the window's form, and the window wires its OK button. The page should own its form and its button, so it can be tested alone.

Right now TPemmo1::connectBackup hands BackupPage the radio buttons RDBACKUP and RDRESTORE, Panel7 and Label32 one by one from the main window's ui. It also connects ui->OKBtn2 to a TPemmo1::OKBtn2Click that only forwards to m_backupPage. So the page depends on the window's form, and its test has to start the whole running program. I'll give the page its own view form, placed in the main window as BackupPageView. Widgets then carries that single view instead of four loose controls. BackupPage reaches the controls through view->ui and connects OKBtn2 itself in its constructor, which makes the forwarding slot in the window pointless, so I remove it.

The dialogs stay as they are. OpenDialog1 and its chooser are still passed in from the window, and the restore callbacks in connectBackup don't change. The window-form test has to accept that these names now come from the embedded page form. The page test can then build BackupPage with a Store and AppState directly. It should pin the form's start state, a backup and a restore run through OK, and failures shown without a result line. What the window rebuilds after a restore goes into a separate test.